When the proxy's header filter removes a header line such as User-Agent, Referer, Content-Type or X-Cache, the serialiser still writes it back from the parsed field. The line reappears in the outgoing message. A removed header should stay removed. Framing and connection headers, and Host, must still be written.

The serialiser builds outgoing header text from the fields of HEADER. A few lines come from dedicated members: text fields reached through a member pointer in the known-header table, plus content_type, www_authenticate and x_cache. Dropping the raw line in the filter does not touch those members, so header_serialise probably emits the header again. I want a helper that looks the name up with known_header and resets the matching field, so the filter can call it next to its line removal. Unknown names and the dropped kind have no field, so they count as cleared. Content-Length, Transfer-Encoding, Keep-Alive, Connection and Proxy-Connection are written by the proxy itself to frame the message or manage the connection. Host comes from the request's host and is required. For all of these the helper returns false instead of clearing, and the caller can decide how to report that.

Handling this per field keeps the decision in one switch over Known, next to the table. The alternative is a "suppressed" list consulted by the serialiser, which would mean touching every write path. Adding the declaration to the header is the other required change, and the filter call site still needs a look. Tests should pin three things. Removing User-Agent or Content-Type leaves it out of the serialised output. Removing Host or Content-Length returns false and the line is still written. An unknown name returns true.